When a contact is created through the quick new-company/contact route with a title such as "Dr (M)", the profile's greeting ("Dear") comes out as "Dr (M) Zyx" rather than "Dr Zyx". The bracketed qualifier belongs in the stored Title, not in how the person is addressed. The greeting should also ignore stray leading or trailing spaces typed into the company or contact name. The stored profile's names and greeting should match the trimmed names used for the folders, so letters and search results read correctly.

Today newProfile builds Dear by joining fields.title, a space, and the last word of the trimmed contact name. When either the title or the surname is empty, it falls back to fields.contactName. The whole title goes in, so a title carrying a parenthesised qualifier like "Dr (M)" produces "Dr (M) Zyx". Trimming is also uneven. CreateQuickAndDirtyCompany trims the names when deciding whether a company or contact exists and when naming folders. But it passes the untrimmed fields into newProfile, so FullName, displayName and the Dear fallback can keep the user's stray whitespace.

For the greeting, I take the part of the title before the first " (" and trim it. "Dr (M)" becomes "Dr", and a plain title passes through unchanged. Title itself keeps the full text, which the existing assertion on "Dr (M)" still expects. If the stripped title is empty, the greeting falls back to the contact name, as it does when there is no title at all. A title that is only a space and a bracket, such as " (M)", then behaves like no title.

For trimming, I'd rather normalise once than sprinkle trimmed() through newProfile. CreateQuickAndDirtyCompany takes the caller's fields under a new parameter name and makes a local copy with companyName and contactName trimmed. Everything downstream then uses that copy: the company/contact decisions, FolderMaker's folder names, and both newProfile calls. The per-call trimmed() calls become redundant and go. The surname computation in newProfile still trims, which is harmless. Other callers of newProfile, if there are any, probably still pass raw fields and would need a look.

A test should pin the greeting. A new contact entered with title "Dr (M)" and name "Quentin Zyx" should come back from search with Dear "Dr Zyx", while Title stays "Dr (M)". Worth covering too: a name typed with surrounding spaces produces a trimmed FullName and folder. The existing new-folder tests, and a new one for the long-name shortening behaviour, should pass with the copied fields.